The graphics draw code reaches window state through a graphics-side link header of free functions. Some files also poke the window system's state directly, such as writing the draw clip copy into Sys. The draw entry points should ask the window layer through one core-level view instead. That way graphics stops depending on window internals, and the seam between the two layers stays in one place.

Right now each draw entry point in this file reaches the window layer through the link header. CheckGraphDraw calls the free WaitWhileInactive before it sets up the GraphDraw fields, and GetDrawScreenGraph calls it before ending the Direct3D scene and capturing. The sibling files do the same, and they also call IsWindowMode, GetClientRectOnScreen, GetDesktopMode, CanWaitVSync and IsScreenLogVisible. The draw-screen code even includes the window system state and writes Sys.DrawClipRectCopy element by element. That scatters the coupling across graphics. I want every one of these calls to go through a single WindowView object from core, with SetDrawClipRect handing its rectangle to KeepDrawClipRect instead of touching Sys.

In this file the change is small. I swap the include and call WindowView.WaitWhileInactive at the same two points. The early returns for GraphicsSuspended and a missing graph still come before the wait, so ordering doesn't change. All the other users of the old link header have to move in the same pass, and the header can probably go once nothing includes it. A test should show that drawing and screen capture still block while the window is inactive, and still proceed once it is active again.